The key-frame rules are checked only against a few hand-picked samples. Nothing shows that a rule given a shorter read of a frame never contradicts the answer it gives for a longer read, or that it never reads past the bytes it is handed. A caller may only read a prefix of a chunk, so a wrong answer there is a real fault. I want every rule checked this way on many varied inputs, with memory checks catching any over-read. Also, the stream-rule table still uses Cinepak (`cvid`) as its example of a codec without a rule, which is now out of date.

Each rule in VEKCodec takes a pointer, the number of bytes available, and the chunk's full size, and returns a Frame. Today the tests check them with fixed samples, plus a table test of VEKCodec::RuleFor that maps stream type, handler and compression codes to a rule. The row in that table whose compression is `cvid` expects no rule. Since Cinepak is now handled, that row is probably wrong, so it needs a codec that still has no rule. MS Video 1 (`CRAM`) fits: it has skipped blocks and no frame type in its header, so nothing can be decided from its bytes.

The property I care about is monotonicity. A caller reads at most ProbeBytes from a chunk and may get fewer. A rule that sees a prefix must give the same answer as on the whole input, or Unknown. It must never say key when the longer read says delta, or the reverse. Hand-written cases cannot cover the branches where a parser stops halfway through a start code or a header field. So I want a randomized test over every rule: Mpeg4Part2Frame, H264Frame, HevcFrame, MpegVideoFrame, MsMpeg4Frame, Wmv2Frame, H263Frame, SorensonFrame, Vp8Frame, Vp9Frame, RangeCodedFrame, CinepakFrame, TheoraFrame, ZmbvFrame and IntraOnlyFrame.

Uniform random bytes would almost never form a start code, so nearly every call would end in an early exit. Instead, half of the bytes come from a small alphabet that is heavy in zeros and in 0x01, 0x03, 0xB6, 0xB0 and similar values, and the other half are uniform. The stated size is set apart from the buffer length, to the length plus 0, 500 or 1000, so a rule also sees a probe shorter than its chunk. To stop the test from passing only because everything returns Unknown, I count the full-input answers that are decided and require more than 1000 across the 15 × 200 rounds. A fixed mt19937 seed keeps failures reproducible.

On over-reads: each prefix is copied into its own vector of exactly `cut` bytes. Reading past it lands outside the heap allocation, where AddressSanitizer reports it; a slice of the larger buffer would hide that. Cuts start at zero, so every rule also gets an empty input, and with an empty vector the data pointer may be null. The rules must cope with length 0 and not dereference the pointer. Cuts step by 1 + cut/8, so short prefixes are dense and long ones sparse, which keeps run time bounded up to ProbeBytes.

The failure message gives the round, but not the rule's index: `rule` is a copy made by the loop, so `&rule - rules` is not its position in the array. I need to include <random>. Beyond this, any rule that fails the property has to be fixed in its own code rather than loosened in the test.